The tube drive stage has tests for its broad behaviour, but nothing that would notice if its output changed by a few bits. I want to restructure how the two channel stages run, so first I need a test that locks the current per-sample output at more than one sample rate. Any reordered arithmetic should then fail loudly.

Today `GadgetManager` runs `drives[0]` and then `drives[1]` one after the other when HOT is on. I want both channels to go through in a single interleaved pass, because each stage is a chain of dependent operations and its cost comes from latency. The risk is that interleaving, or moving a step, quietly changes the floating-point results. The existing `DriveProcessing` tests check only tolerances, such as output settling below 5e-5 after non-finite input, so they would not catch that. A small change in cathode drift, grid conduction or plate scaling would pass them.

So I will add a snapshot test that compares exact output against stored golden data through `verifyGolden`, which returns an empty string on a match. It uses the helpers in `support/GoldenFile.h` and `support/TestSignals.h`, and I still need to check that both exist and behave as I expect. The test has two cases. Noise with impulses at 44.1 kHz pushes the stage into grid conduction. A full-scale 440 Hz sine at 96 kHz covers the effect of sample rate. Both are processed at `slotDriveDb` in 64-sample blocks, the same block size passed to `initProcessing`, by one stage object, so the state carries across block boundaries. The golden data has to be recorded from the current code before the restructuring happens.